Every engine call currently writes a thread-local block limit on entry and again on exit, so each call pays for thread-local storage access twice just to keep the allocation guard informed. I want calls to stop touching thread-local storage while behaving exactly as before: within a call, no single engine allocation may exceed the set share of the call's heap cap, and outside calls, or on threads without an engine, blocks stay unlimited.

Right now `begin()` calls `setEngineBlockLimit(limits.heapBytes / kBlockShare)` and `end()` calls it with `kNoBlockLimit`, and each call stores into the thread-local `t_blockLimit` that the guarded malloc, calloc, realloc and memalign read. My plan is to let the thread-local hold a pointer instead. The engine keeps its own `blockLimit` field, points the thread at it once in `threadEngine()` after the engine is made, and after that `begin()`/`end()` only write that plain field. The allocator's check becomes "a pointer is set and the size is above the value it points to", so a null pointer means no limit. That keeps today's default for threads that never build an engine.

The pointer refers to a member, so the destructor must clear it before anything else is torn down. Otherwise realm clearing and context teardown would allocate through a pointer to a dying object. That clearing probably runs on the engine's own thread, which I should still check. calloc can no longer compare `count` against `limit / size` without reading the limit twice, so I first reject a product that overflows `kNoBlockLimit`, then apply the limit check to `count * size`. Tests should pin four things. Inside a call with a small cap, an oversized block is refused. The same size succeeds between calls. An overflowing calloc returns null with `ENOMEM`. Allocating after the engine is destroyed neither crashes nor gets refused.